Running a design window from the command line shows whether the given inputs produce a design. It does not show whether that design survives being handed over the way Save System takes it from an open window, so a break in that path goes unnoticed. I want a run that can also hand the finished design over.

Two other problems block related work. The window's check of a typed value and the wording that lists options ("--a, --b and --c") can only be used inside this file. The list wording is also fixed to "and".

Today runWindowCommand builds the window, fills its inputs, and records whether it designed something. If it did not, it records a note naming the window. Then it deletes the window. valueProblem, which asks whether the window's own number reader accepts the whole text, and optionList both sit in the anonymous namespace. optionList also hard-codes " and " when it joins the names.

I'll move valueProblem and optionList out of the anonymous namespace so other code can use them. driverValueOf and the other helpers stay private. The joining logic becomes a general helper that takes the final word, so a message can say "or" as well as "and". optionList keeps calling it with no word given. That probably relies on a default of "and" in the header declaration, which I still need to add and check. For fewer than two items the helper keeps the current behaviour: an empty string, or the single item. For more, it joins with commas and puts the word before the last item.

For the hand-over, runWindowCommand gets a handOver flag. Only when it is set and the window actually designed does the run do what Save System does with the open window, using the type from platform/designwindow.h. It happens before the window is deleted, since the design is taken from the live window. Every caller of runWindowCommand has to pass the new argument, or get a default of false, so existing runs are unchanged. Tests should pin down three things. The list wording for zero, one, two and three items with both words. That optionList still reads "--a, --b and --c". And that no hand-over is attempted when the inputs give no design.